In the income/expense entry form, the category field shows a standard root such as "Prihodi" or "Troškovi" by its raw stored name, even when the program runs in English. The category tree already shows these roots in the program's language. The form should show them the same way, so the two views agree.

Right now standardRootName in the header takes a QUILVO translator. It matches the stored name case-insensitively against every name a root may hold, for example "Troškovi", "Rashodi" or "Expenses", and returns the translation of the first of those names. In the form, categoryName reads APRK().NAZIV and returns it untranslated. The form only has a Translate callable, not a QUILVO. So I am adding an overload that takes a std::function<QString(const QString&)>. The existing QUILVO version will forward to it through a lambda that calls QVSTR. That keeps the matching logic in one place and avoids copying the root table into the form.

If the callable is empty, the overload returns the untranslated first name, which at least makes the name consistent. The header needs <functional>. In the form, categoryName takes the translate callable and applies the root mapping only when TATAID is 0, so a child category that happens to be called "Income" keeps its name. The field's getter must capture translate. A test should check that a root category in an English run shows its translated name and that a child with a root-like name stays unchanged.